Today each form builds its own image list and hands icon handles to its button-edit fields, such as the parameter field and the folder path field. Those fields hold on to icons that the form then owns and manages by hand. I want these fields to name their button picture the same way the form's other buttons now do, by its position in the form's list of pictures. That keeps every button picture tied to one place, which the form can rebuild, for example when its scale changes.

Right now ButtonEdit takes an HICON and passes it straight to the Button it makes for its side button. FolderPathEdit forwards an HICON the same way. Callers such as the parameter form get those handles from an ImageList they build themselves. Form is moving to a dialog description that carries its pictures, and it rebuilds them in make_pictures. It also records each picture use through show_picture and re-applies each recorded use through apply_picture. So a raw handle passed in at construction would point into an image list that the form may later swap out. The Button constructor probably already takes an int picture index, since the dialog's OK, Cancel and Help buttons now pass kOk, kCancel and kHelp. I still need to check that it records the use with the form.

The simplest fit is to make ButtonEdit and FolderPathEdit take an int picture and forward it unchanged to Button. Building an ImageList inside the edit would go against the shared list. After construction the code still ORs BS_ICON into the button's style. I should check that setting the style after the icon is applied, and again after a rebuild, still shows the picture. The header declarations need the same new signature, plus a note on what the index means. Every caller needs updating, and the parameter form is one of them. A test should build the form and confirm that both field buttons show the right pictures, including after the pictures are rebuilt.